When a label's text does not fit its cell, the report shrinks the font half a point at a time. While it does, it recounts the text's lines on every pass, although the text never changes. The count should be taken once per item, so a label that needs shrinking costs no more than it must.

In runReport, each item's available height gives `fit` through linesThatFit. The code then compares `fit` against linesOf(item.text), once in the if and again on every pass of the shrink loop. Each pass drops `smaller.points` by kShrinkStep while it stays at or above kSmallestPoints, and recomputes `fit` from shrunk.metrics(smaller). Only `fit` and `smaller` change inside the loop. item.text does not, so counting its lines on each pass is wasted work, and a long label pays that cost once per half point.

I plan to take the count once, in an if-with-initializer, as `needed`, and use it in both the if test and the loop test. That keeps `needed` local to the block where it matters. The comparisons stay exactly as they are now, strict less-than against the line count, with the same floor on point size. A test should confirm that the final point size and the lines kept for an overflowing label are unchanged, and that a label which already fits is left alone.